Two things go wrong around writing calibration to a sensor. A table write that is cut off (crash, power loss, closed program) is only remembered on the PC that started it. Any other PC, or this one with a different data folder, sees a half-written table as valid. Also, when WRITE is pressed while the measuring loop is running, the header is written later. By then it may no longer match what the operator pressed WRITE on, if the pop-up or a loaded file changed it in between. The sensor itself should show an incomplete table, and a deferred header write should send exactly what was there at the press.

Today WriteCalibHeader(sensor) always writes calibToWrite[sensor - 1]. When a loop is running, CC_BTNWriteCalibXF sets wrxf_flag and notes the combined hardware, and the loop later calls WriteCalibHeader for masl_flag's side. Whatever calibToWrite holds at that moment gets written. If the operator loads another file or edits the fields before the loop gets there, the sensor receives a header they never confirmed. WriteCalibTable records the write as begun in the user's data folder before erasing and as ended after the last block. IncompleteCalibTables then reports any begun-but-not-ended record for this serial number, plus MASTER flash pages that read back erased. The record lives only on this PC, and a SLAVE table has no flash check at all, so another PC cannot tell.

I am making the header passed in explicitly. WriteCalibHeader takes the header to write. A new pair, DeferCalibHeader and WriteDeferredCalibHeader, keeps a copy of the sensor and header at press time for the loop that serves wrxf_flag. Leaving the value in the shared global and writing it later is exactly what causes the mismatch, so copying at the press is the fix. For incomplete tables I let the sensor carry the mark itself. writeTable first reads the sensor's own header afresh into calib[index], then writes it back with tableLength 0 before the first erase. After the last block it writes the original header again and sets calib[index] to it. A header with tableLength 0 is then visible to any PC. I keep the local record as well, and IncompleteCalibTables now takes the two headers and adds tableLength 0 as a third sign.

The failure edges need care. If the header cannot be read, nothing is touched and the status says "cannot read its header". If recording the write fails, the status says "cannot record the write", and that path is now handled by the new TableSteps::notWritten. If marking the header fails after the write was recorded as begun, I record it as ended, since the flash is untouched. If restoring the header fails after the blocks are written, the write is not recorded as ended, and the status names the header page XF_CALIB_PAGE. A header already at length 0 from an earlier interrupted write must not be restored as 0. It gets the loaded file's length: 1024 if calibToWrite says 1024, otherwise LIN_TABLE_SIZE.

Callers elsewhere have to follow. The WRITE button builds its header from the shown fields over the sensor's own. The loop must call WriteDeferredCalibHeader. Callers of IncompleteCalibTables must pass the headers just read, probably calib. Tests should pin down several things. A deferred write sends the press-time header even after calibToWrite changes. A table write leaves tableLength 0 in the sensor when it stops midway, and restores it when it completes. A length-0 header is restored with 1024 or LIN_TABLE_SIZE as loaded. IncompleteCalibTables sets the right bit for a length-0 header.